The main window currently does too much on its own. It decides, on the service client's dispatch thread, which protocol message goes to which feed list and counter. It keeps copies of the saved account, login errors, offline reasons and notice texts. It also handles the automatic re-login itself. Meanwhile the login window separately acts as a client handler for the same login.

I want the feed routing and counting, the login session, and the rules for which command opens which window each to live in one place that both windows share. The main window should only show their outcomes. It should also show when the connection is lost and being restored, and keep its maximise/restore button in step with the window state.

Today the main window's ResponseArrived switches on the message sign. It builds records with feed::BuildRecord and posts codes such as kPlaceCityNotice and kAppendSearchNotice with the record as payload. It keeps two feed::FeedCounter members that it sets from count replies and bumps on live notices. On the open-item reply it reads saved_user_ and saved_password_ under the mutex and calls AccRegister when automatic login is on. Login replies, offline reasons and service notices are all stashed into mutex-guarded strings, and the UI thread reads them back when the post arrives. On the UI side, OnCode finds the "Master" and "Search" lists, places, appends or resets them, and updates the counter labels.

The underlying trouble is that the feed rules and the login flow are buried in a window class. The login dialog is also a ZavClientHandler, so two places answer the same session. Neither the routing nor the login can be tested without a window, and the stashed strings form a fragile hand-off between threads. My plan is to move three things out. The routing and counters go into feed::FeedRouter. The login (credentials, the login call, result texts) moves to a login session in service/login_session.h, and the window subscribes to its events through a held service::SessionSubscription. The mapping from commands to windows goes into opener::WindowOpener, filled by RegisterWindows in a new windows file.

I could have just split the existing switch into helpers inside the main window. But that keeps the login dialog duplicating the login handling and keeps the string stash. Events that carry their own payload remove saved_user_, login_error_, offline_reason_ and the notice fields entirely. OnLoginResult then takes the message and reads the payload rather than an int. PostRecord and ShowServiceNotice go away. The counter labels are set from OnFeedUpdate, which OnCode reaches first via feed::UpdateOfCode. kLabelWidth moves to the header, because the feed file needs it as well as the window messages. The account label needs a logged-out text and a reconnecting text, and the reconnecting one is wider than the account label.

Threading needs care. The router is written on the dispatch thread and read by CityCount and SearchCount on the UI thread, so its counters must be atomic, and I note that at the member. The opener is UI-thread only. The subscription must be dropped before the window goes away, probably in FinalRelease, or events could reach a freed window; I need to check how unsubscribing works. ToggleAutomaticScrolling now takes a FeedControls description instead of two control-name strings, so the city and search feeds share one routine. MaximizedChanged keeps the maximise and restore buttons right whoever changed the state, whether the caption button or the system.

The login dialog changes alongside. It stops being a ZavClientHandler and listens to the session. It shows a connecting line, and after a timeout it shows an unreachable message and lets the user retry; the timeout is a constructor argument so tests need not wait. The window-messages file loses its record handling and gains the sotp vocabulary include. Other callers of OpenWebLink and of the old message codes still need a look.

Tests should check that each feed sign reaches the right list and counter, and that a live search notice plays the sound only when the search sound is on. They should check that a count reply resets the feed and the label, and that login success, failure, kick and offline events reach the window with their texts. They should check the reconnecting label and that the maximise state follows external changes. Finally, they should check that the opener has a registered target for each command.